The folder listing sorts everything by name in one mixed list. When a directory holds many results folders, the files a user actually wants to open get pushed out of view among them. Files should appear first, followed by folders and roots, and each group should stay in name order.

Right now make_listing collects files, folders and the "[-root-]" entries into `out`. It then runs one stable_sort over all of them, comparing lower(label), so kinds are interleaved purely by case-insensitive name. In a folder full of results subfolders, the files end up scattered or buried. The fix is to sort by a group key first, with files as 0 and everything else as 1, and then by lowered label. I'm keeping stable_sort and a single comparator rather than partitioning and sorting twice. This keeps the ordering in one place, and ties on equal lowered labels keep their insertion order as before.

Folders and roots share one group on purpose, so roots still sort among folders by label as they do today. A test should pin down that every file precedes every non-file regardless of name. It should also check that files, and separately folders and roots, are each ordered case-insensitively, and that an empty listing or a files-only listing is unaffected.